Outside code has no way to run the compile step over a function's built node tree on its own, because that step is private to the class. Other stages and tests need to trigger it directly, without going through the whole class-internal pipeline, so they can get the compiled statement lines.

Compile sits in the private section next to CorrectBounds and the helper that compiles each top-level node in order. It compiles the statements of every node in `code`, emits their lines and writes the "c00" dump. The statement-line writing in the .cpp is also moving to a shared BodyLines(code) helper. That means producing body lines is becoming something other code does, and that code also needs a way to start the compile first. I am moving the declaration to the public section, next to ResetFrame, with a comment stating what it does. I prefer this to a friend declaration, which would tie the class to one particular caller.

Calling Compile now has a precondition: the node tree must already be built, and the call always writes the "c00" dump as a side effect. Existing internal callers still need a look to make sure nothing relies on Compile being private. A test should run Compile and then WriteStatementLines and check the output text. The old loop wrote a tab for each depth level plus one more, wrote no tabs below level 0, and cut lines at 2047 characters. I still need to confirm that BodyLines keeps that format.